The main window keeps what an opened datafile's header held (the credits aside) in a field of its own, apart from the table's rows and their undo history. Because of that, clearing the list has to remember to trim that header by hand, and undoing a clear probably brings the rows back without the games that had no rom. The menu commands also build table changes themselves. I want the rows, their history and what the datafile kept to live together and change together, so that opening, clearing, editing and undoing stay consistent with each other.

Today TMainForm holds keptHeader_, a shared pointer to a TKeptHeader, set in OpendatafileClick after the model's ReplaceRows and passed to SaveDatafileAs when saving. Clearlist1Click builds a TTableChange by hand (First at 1, BeforeCount from RowCount minus one, one blank After row), hands it to the model's Change, and then copies the kept header with GamesAfter emptied. That copy is outside the history, so undoing the clear restores the rows but probably not those games, and a redo or a later edit cannot reason about them either. The Edit menu handlers do the same kind of hand assembly: Insertrow1Click builds a one-row change, ShowReplace calls ReplaceAll and passes its Change on, and Setvalue1Click compares each selected cell's text before queuing a cell change.

The cause is that the data a datafile is made of is spread across the form, the model and the history. I'll gather it into a TRomDocument owned by TEditGrid: the rows, their extras, the history and the kept header, with operations named for what the commands mean (Open, Clear, InsertRow, Replace, SetValue, DeleteRows, Undo, Redo, BeginRowsStep, EndRowsStep, InsertFilledRows). The model then just watches the document. I could instead leave keptHeader_ in the form and teach the model's history to carry it, but that keeps the form reaching into table changes and leaves the header's fate decided in two places. Putting it in the document lets Clear drop the games and Undo bring them back as one step.

The grid's accessors (RowCount, Cell, SetCell, InsertBlankRows, AppendToRow, ClearDataCells, ColWidth, Table) forward to document_ rather than model_, and the header's sectionResized writes widths into the document. TRomTableModel is constructed with a reference to document_, so document_ must be declared before model_ to be built first. Lifetime needs care: model_ is a Qt child, which QObject would delete only after the grid's members are gone, leaving it watching a destroyed document. So TEditGrid gets a destructor that deletes model_ itself first.

Callers change with it: the form's save passes EditGrid1->Document().KeptHeader(), open passes opened.Header into Open, the scan brackets its rows with the document's BeginRowsStep and EndRowsStep, and the row batcher and the save test use Document().InsertFilledRows. keptHeader_ goes from MainForm. InsertRow returns the row it placed so ShowCell follows it; Replace returns the replacement count for the status bar; SetValue takes column and row pairs, with row one past the view's index as before, so the edit menu no longer needs FindReplace.h. The digest and SHA-256 column switches stay on the model.

Edge cases: clearing a table with no opened datafile, where the kept header is null; clearing right after opening, then undoing and saving, which should write the games without a rom again; redo after that; a scan that fails midway still closing its step in the finally. Tests should pin that open, clear, undo, save round-trips the header's games, that clear then save omits them, and that closing the main window doesn't touch a destroyed document.